The settings headers and sources no longer match the project's formatting style. Trailing comments are padded to hand-picked columns. Access specifiers sit flush left. Some one-line function bodies and long lines break the column limit. The DSP parameter key table is packed four entries to a row. Running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files brought in line with the formatter's output, so that formatting them again leaves them unchanged. Behaviour must not change at all.

Today the settings structs in this header align their trailing comments by hand. For example, `rewindOnPauseMs`, `volumeStep`, `pitch`, `tempo` and `rate` in PlaybackSettings are all pushed to a shared column that has nothing to do with their neighbours. The kDspParamKeys table is packed four pairs per row with manual padding. The sibling files have the same drift. In them, `public:` and `private:` start at column zero, one-line bodies such as `toPercent`, `SecretVault::isMarker`, `isBlank` and `IniFile::hasSection` sit on a single line, and calls like the FileSecretStore construction in makePlatformSecretVault run past the limit.

The cause is simply that these files were written by hand and never passed through the formatter, or were reformatted under different settings. The fix is to run the formatter over them and accept its output. I do not want to tune alignments by hand again. Whatever I hand-tune drifts the next time someone edits a neighbouring line. I should still check the project's formatter configuration and version, so the result is what everyone else will reproduce.

What the formatter does is mechanical. Trailing comments align only within runs of consecutive commented lines, which is why `int format` and `int bitrate` in RecordingSettings line up under the long `nameTemplate` initialiser. Access specifiers get a two-space indent. Short function bodies outside class definitions are expanded onto three lines. Over-long conditions and parameter lists wrap with continuation indent. The table gets one entry per line because of the trailing comma after the last element. I would rather keep that one-per-line layout than fight for a grid. It also makes future additions show up as single-line changes.

The riskiest spot is the kDspParamKeys table, because order and count carry meaning there. The lookup by name returns an index into the array, and other code probably relies on those indices matching a parameter layout. So all 34 entries must keep their exact order, names and precision values. `DX8ReverbHFRatio` keeps 3, and every other entry keeps 2. The declared size of 34 only protects against too many entries. Too few would silently leave empty defaults. So I check the count by eye as well. The FIELD macro also changes shape. The formatter splits the lambda over continuation lines and writes `AppSettings & s` with odd spacing. That is cosmetic and still expands to the same unary-plus lambda returning a reference to the member.

Nothing else should need to change. No identifiers, defaults, bounds or comments' wording move. The comment text on each field (ranges like "0 .. 200", "ms, 100 .. 5000") stays word for word. Other files in the project that were never formatted may still need the same treatment, but that is a separate sweep.

For tests, the existing settings, INI and secret-vault tests should pass untouched, since behaviour is identical. What is worth pinning down is the table. A test can iterate kDspParamKeys and check that every name is non-empty, that the names are unique, and that the name lookup returns the entry's own index, including case-insensitive spellings. A formatting check that fails when the formatter would change these files keeps them from drifting again.